Comments across the project, including those in hint and nextLevel here, open with the label "Deviation:". That word only makes sense measured against some other reference that the reader cannot see. To someone maintaining the code it suggests a departure from an outside spec. The comments should simply state the rule and the reason for it on their own terms, so that the intent reads plainly.

In this file three comments start with "Deviation:". The first is in hint, where a step with no hints answers with kAllDoneText and leaves the hint progress untouched. The second is also in hint: a stored hintCount is clamped to at least 0, and the index saturates at the last hint. The third is in nextLevel, where state.level is clamped to 0 before it is used to index levels. Each comment already gives its reason: reading past the end, an edited save file, or reading before the start of the list. The label adds nothing except the suggestion of some unnamed baseline. So I drop the word, capitalise the sentence that follows, and keep the rest of the wording.

I prefer this to rewording each explanation, because the reasons are already correct. Other files carry the same label: the keypad and letters-lock builders, the door layout, the audio sink, GameModel, the PNG writer and the room-builder header. They should be treated the same way so that the label is gone everywhere. Where dropping it leaves a sentence that no longer stands on its own, I rephrase it, as with the casing and PulseSink notes. Behaviour does not change, so no test needs to change. The build should still pass.